PNG encoding returns its bytes in two different shapes. The 8-bit path gives a raw pointer and length that must be freed with a matching call, and the 16-bit path gives a vector. Every caller has to juggle these shapes by hand. We want a single owned result that frees itself, so callers, tests and the C API stop leaking or double-freeing encoded bytes.

This file is a test helper, pngOf. It builds an RGB buffer, calls encodePngBytes with an out-parameter length, copies the bytes into a vector only if the pointer is non-null, and then calls freePngBytes. The encoder's interface is changing. encodePngBytes now returns an owning EncodedBytes, with data(), size() and empty(), and freePngBytes no longer exists. This helper would not compile unless it changes too. I can build the returned vector straight from png.data() and png.size(). When allocation fails the encoder returns an empty result, so that case should give an empty vector, as before, provided data()/size() on an empty result are a valid zero-length range. I should check that in the type.

Elsewhere the C API now frees with std::free, because release() hands out malloc'd memory. The stb build path adopts stbi's buffer on the assumption that STBIW_MALLOC is std::malloc, and that link should be checked. Tests should pin that the encoded bytes match what was produced before, and that proctex_free accepts both 8- and 16-bit outputs.